When a list (an open query) is closed, the statements run while it was open are committed along with it. Today, if that commit fails (a deferred key check catches a duplicate, for example) or the server rolls the transaction back, the failure is silently dropped. The program goes on as if the changes were saved. The loss should be reported to the user by the next statement, exactly once, and the connection should keep working afterwards.

When a cursor is opened outside a caller's transaction, the connection starts and owns a transaction for it. Once the last open cursor closes and cursorTransaction_ is set, closeCursor sends COMMIT through api::execBestEffort and throws the result away. Any insert or update run while the list was open lives in that transaction. So if a deferred constraint fails at commit, or the server answers COMMIT with ROLLBACK, that work is gone and nobody hears about it. closeCursor cannot throw, because it runs on cleanup paths. That is why I want to record the failure in a member, uncommitted_. I'll take the text from api::errorText when the commit fails, or set a fixed phrase when PQcmdStatus is not "COMMIT". Then a small reportUncommitted() called at the start of execute and openCursor throws a DatabaseError with the prefix "The changes made while a list was open were not saved when it was closed:" followed by the server's reason. std::exchange clears the member first, so the error comes out only once. If the connection itself dropped during COMMIT, I record nothing, because the existing loss handling reports it on the next statement. A CLOSE that fails leaves the transaction failed, and the COMMIT then carries that error.

The test needs a table keyed DEFERRABLE INITIALLY DEFERRED. It opens a list, inserts the same id twice while the list is open, and then closes the list. The next select must throw with the prefix followed by "duplicate key". A second select must then succeed and return 0 rows counted, which shows the error is reported once and the connection is still usable.